The header comment for the platform layer says only three backends exist (SDL2, Win32, and the fake one for tests). Now that the program also runs in a web browser, the comment should name that backend too, including where its GL subset comes from. Otherwise readers get a wrong picture of the layer.

The comment at the top of this header lists the backends that implement the platform interface: platform_sdl.cpp over SDL2 for Linux and other Unix systems, platform_win32.cpp over Win32, and platform_fake.cpp for the tests. The build picks one of them at link time. It then says files are mapped by mapped_file_posix.cpp or mapped_file_win32.cpp "beside any of the three". A browser backend, platform_web.cpp, now exists alongside these and carries its own GL subset in web_gl.h, so both the count and the list are out of date.

I am only touching the comment. I change "Three" to "Four", add the web backend with a note about web_gl.h, and change "beside any of the three" to "beside any of them" so the wording doesn't need editing the next time a backend is added. Whether the web build really uses mapped_file_posix.cpp still needs checking. The sentence about message numbers and key codes keeping their old values stays as it is. No code changes, so nothing needs a test, but the build should still compile.